The main form and the dialogs each carry their own copy of the code that creates labels, bevels and pictures known only from a form resource. The copies have drifted: the main form does not create pictures at all. One shared behaviour is wanted, while each form keeps its own label alignment.

Today `TAppDialog::createStaticControls` and a copy of it in the main form's anonymous namespace walk the `DfmObject` tree in the same way. For each child the `TComponentIndex` does not hold yet, they create a QLabel or a sunken horizontal QFrame, name it, add it to the index and recurse below it. If the index already holds a widget, they recurse below that. The copies differ in two ways. The dialog also makes `TImage` and sets its labels to AlignLeft | AlignTop. The main form leaves QLabel's own alignment. So I am declaring one function in the formbau namespace and passing label alignment as a parameter, rather than hard-coding either choice. I am forward-declaring `DfmObject` and `TComponentIndex` so the header stays light.

The definition needs QLabel, QFrame and `TImage` in its implementation file. I also need to drop the private member and its forward declaration from the dialog header, and switch both callers over. An existing object that is not a widget yields no parent, so recursion falls back to `parent`, as it does now. Tests should pin down three things. A `TImage` in the main form resource now gets created. Each caller's alignment lands on new labels. Names the index already knows are never created twice.